In high contrast, native controls keep drawing with the visual style. They paint its light surfaces behind the system's high-contrast text, which can then be unreadable. Under Wine this happens with any dark colour scheme. Wherever the style's surfaces would hide the system's text, controls should drop the style and draw in the system colours. They should switch back and forth as the setting changes while the window is open.

Right now `NativeControl` creates its windows in `createWindow`, records them in `handles_` and attaches them to the context, but never touches their theme. Every common control therefore draws with the visual style whatever the colour scheme. The view is going to work out whether plain colours are wanted, from high contrast or from text not showing on the tab body, and keep that answer in the context. So each native control needs two things: to apply that answer when a window is created, and to reapply it later when the view hears the colours changed.

I'll use `SetWindowTheme` rather than repainting by hand, because the controls can then do their own system-colour drawing. A blank name, L" ", matches no style part. I avoid an empty string because some uxtheme versions, including Wine's, refuse it. Passing null for both names restores the style. At creation I only apply when the context wants plain colours, so windows that keep the style skip a pointless call. `followColours` walks every handle so the view can call it from its colour-change handling. Tests should cover two cases: controls losing their theme in plain mode, and controls getting it back when plain mode is turned off.